The path index's header note on memory is wrong: it claims about 37 bytes a piece where the real layout costs more, and each arc entry still carries the number of its own piece, which the order of the pieces already implies. Each arc should be as small as it can be and the note should give honest per-piece and per-arc sizes. Million-block programs have many arcs, so this matters.

Today each entry in Arcs stores Piece, the index of the piece it belongs to, next to CX, CZ, R and the float Box. ArcOf binary-searches Arcs on that field for the first row whose Piece is not below the given piece. So for a piece without a centre it returns the row of the next piece that has one, and Fill depends on that. But Arcs is filled in drawing order, one row for each piece whose Kind has HasCentre set, so the row number is just a count of such pieces before it. Storing Piece costs eight bytes per arc only to allow the search. I will drop the field, so Add no longer writes Ends.Size() into the row. ArcOf will start from the FirstArc of the piece's run in Groups and add one for each piece before it in that run with HasCentre set. It walks fewer than GroupSize pieces and keeps the lower-bound meaning, which its comment should now state. The header note changes to 40 bytes a piece plus 40 an arc, and it mentions run extents.

I need to check that every group's FirstArc is set when the group's first piece is added, including the first group and a last group that is still partly full. I also need to check whether anything calls ArcOf with a piece equal to Ends.Size(): the old search handled that case, but indexing Groups there might not. A test should compare ArcOf against a plain count of earlier arcs for every piece: pieces with and without centres, the first and last piece of a run, and runs with no arcs. It should also confirm that Fill still gives the same segments in sequential and random order.